Reading a reply line from a camera cannot be cut short today. A line ends only at a line feed, after a second of silence, or after a very large number of bytes, so a camera that trickles bytes slowly can hold the reader far longer than anyone wants. Callers such as the camera identity check, and the command-line tool when the user interrupts, need a camera exchange to give up by a given moment or as soon as a stop is asked for. When that happens, the exchange should fail with its own distinct failure code.

Right now readLine loops up to maxLineBytes times and calls readChar for each byte. readChar waits up to ioTimeoutMs and returns a line feed when nothing comes, and that line feed ends the line. So the only limits are one second of silence between bytes and 65536 received bytes. Nothing outside the call can end it. A camera that sends a byte just under every second keeps the caller for a very long time, and a user's interrupt or a caller's deadline has to wait for it.

I want an optional bound passed into readLine. It holds a steady_clock deadline and an optional stopped callback, and over() reports when either has been reached. Before every wait, a bounded read checks over() and throws a new plain integer, CL_FAIL_BOUND. That fits how ClSerial already reports its other failures, and the existing catch (...) in onOpenedPort turns it into an outcome. I considered a separate thread or timer that closes the port, but that would race with the port lock. Keeping the check on the reading thread is simpler: each wait is capped at boundSliceMs and at the time left to the deadline, rounded up with a minimum of 1 ms so it never asks for a zero wait. A stop request is therefore seen within about a slice.

Because a wait can now be shorter than the full timeout, silence has to be counted by adding up the waits requested, and the count resets whenever a byte arrives. The line still ends after ioTimeoutMs of total silence, so unbounded callers keep the one-second rule. The default argument of nullptr means existing calls do not change. The ClSerialPort wrapper forwards the bound, and ClSerial_Quelt needs to store it and pass it to readLine inside exchange. The stopped callback runs on the reader thread, so it should stay cheap and safe to call from there.

Tests should check these cases. A bound that is already over throws before any read. Flipping stopped partway through a slow stream throws within roughly boundSliceMs. Silence split across slices still ends the line after one second and not earlier, and a byte arriving resets that count. Without a bound, a line still ends at a line feed, at one second of silence, or at maxLineBytes.